The simulated auto player does poorly on boss levels. It never clicks the bees that fly off with balls, so they carry balls away unchallenged. It also wastes the boss spells. It fires freeze or boss slow-motion whenever a boss is alive, even while the boss sits behind its shield, where it cannot be hit. It keeps field slow-motion for crowds of balls in danger, even though slowing the field while the boss hides would let fewer bombs burst on the shield. The player should deal with bees, time these spells around the shield, and keep a human-like reaction delay.

Today the auto player's tick clicks the bricks it wants, frees stuck balls, and then considers the spell bar. Nothing looks at `board.GetBees()`, so a bee that has picked up a ball is left alone. In the spell section, "freeze" and "slowmoboss" fire whenever `board.GetBoss()` is non-null and not dead. "slowmo" fires when at least two balls are in danger and the slow-motion timer reads at least 10. Boss shield state plays no part in either decision.

For bees, I want a routine `SwatBees` that runs after the brick clicks and before `FreeStuckBalls`. It skips bees that are already struck. For each other bee it queues a click at the bee's current position, scheduled `mStyle.mReactionTicks` later, the same way other clicks honour the player's style. A slow player therefore clicks where the bee was and can miss a moving target, which is the behaviour I want rather than a perfect aimbot.

Clicking every bee on every tick would flood `mPending`, so I keep a map from bee pointer to the tick of its last swat. A new click waits until `kSwatPauseTicks` (25) have passed. This mirrors how `mLastClick` throttles bricks.

One edge case is that the map is keyed by raw pointer. Bees that are gone leave stale entries behind. A new bee allocated at the same address would inherit an old timestamp and wait at most one pause. I accept that, just as the brick map does. Struck bees are skipped without touching the map.

For spells, I read the boss once into a local `boss` just before the loop so each branch doesn't call `GetBoss()` again. "freeze" and "slowmoboss" now also require `!boss->IsShielded()`, because a shielded boss takes no hits and slowing it only keeps the shield up longer. "slowmo" gains a second trigger: a live, shielded boss counts as a reason to fire, with the timer condition unchanged. The reason is that the boss keeps its own pace while the field slows, so fewer bombs burst on the shield before it drops. The `anySpell && !aim` fallback still applies as before, so the tutorial path is unaffected.

The header `game/play/fly_bee.h` is needed for `CFlyBee`. Alongside this, the sim result probably gains a boss-health figure, and the planner sends coins to the wall slots on boss levels. Both help judge whether these choices pay off. A test should run a boss level and check two things. First, freeze and slowmoboss are never used while the boss is shielded. Second, bees receive clicks no more often than once per pause per bee. Comparing the reported boss health, or the outcome, against the earlier behaviour would show whether the player actually gets further.